When a grid sits in a window without the focus, such as a floating bar, opening an editor on another cell leaves the previous editor open. Several editors can then be open at once, and they can outlive the grid. Only one editor should be open at a time, and the earlier one should end with its text kept.

Today OnEditCell only refuses when an editor is already opening, the cell is invalid, or the grid is not editable. After that it goes straight to the cell. It relies on the old editor losing the focus and ending itself. In an inactive window a new editor takes no focus, so the old one never sees a focus loss and stays open. So I end the active editor explicitly before opening another. The call is EndEdit, not abandon, so the text is kept and the owner is told. The one exception is a CGridInPlaceEdit already editing this same cell, with GetEditWnd matching m_editorWidget. Typing there has to reach the open editor.

EndEdit notifies the owner, which may delete the grid, change its size, or open its own editor. So I hold a QPointer to the grid and re-check IsValid and whether an editor is open before going on. The numeric cell's Edit also needs to hand typing to its open editor, the way a text cell does. The destructor should abandon every editor in the viewport, not only the tracked one. Tests should cover each cell kind in an inactive window: after a second edit only one editor is open, and none are left once the grid is destroyed.